The cables in the benchmark's synthetic drawing do not look like real schematic wiring. Each one joins two blocks picked at random anywhere in the sheet along a straight line with jittered middle points. Its bounding box therefore spans a large part of the drawing, and point search is measured against a wiring layout nobody draws. I want cables routed as schematics are: from an output pin on the right of a block to an input pin on the left of a nearby block, in horizontal and vertical runs. I also want the point-search benchmark to report how often resolving handles falls back to a full pass over a space, so search cost is measured honestly.

Today buildDrawing picks `from` and `to` independently with `pick(rng) % inserts`. That lets a cable join blocks at opposite corners of the drawing. It starts at a fixed offset of 100 to the right of the source cell, ends at the left edge of the target, and interpolates `n` points between them, pushing the inner ones by a ±20 jitter. The result is a long, slanted, wobbly polyline. Its boxes overlap far more of the grid than a real cable would, so BM_PointSearch's candidate counts come from the generator's geometry rather than the index. The point of the benchmark is to find where search time goes on a realistic sheet, and this layout hides that.

I'll keep the same number of cables, the same layer and xdata assignment, and the rule that every third cable has a 0.41421356 bulge on its second vertex, but change the geometry. The target is the source offset by -2..2 cells horizontally and -2..2 rows (`kColumns * near`), clamped to the valid insert range. The start x uses the source block's real width from `kBlocks[from % std::size(kBlocks)]` instead of the hard-coded 100. I still need to check that the insert loop assigns blocks with the same modulo, or the pin will sit off the block edge. Pins sit at 10 plus a multiple of 5, chosen from eight slots. Each cable leaves horizontally into its own lane, 5 to 154 units out, then turns vertically. When `vertexCount` gives 5 or more, it detours below both pins before coming back in just left of the target. Otherwise it drops straight to the target's height. So a path has four or six points, all axis-aligned. I could have kept interpolating and only shrunk the jitter, but that still gives diagonal segments with unrealistic boxes; orthogonal runs match what the tool is used for.

There are edge cases to get right. With zero inserts, `std::max(inserts, 1) - 1` is 0, so the clamp stays valid. The target can equal the source when both offsets come out zero. The cable then wraps from the block's right side around to its left side, which is acceptable. Near the grid edges the clamp bunches targets onto the first or last cell, which is harmless. `std::clamp` needs `<algorithm>`, which I should confirm is included. The jitter distribution goes away because nothing else uses it. `n` disappears, so the midpoint used later for the label must come from `vertices.size() / 2`. The random sequence changes, so every later draw in the generator gets different values. Counts are unaffected, but timings won't compare directly with earlier runs.

The other half is measurement. The index keeps counters for the last query's candidates and for full passes made by resolve. I'll add `index.rescans()` as a counter on BM_PointSearch. If remembered positions go stale during the search loop, it shows up in the report instead of being hidden inside per-iteration time. This fits the other work in progress, where searches and resolve move to integer handle keys.

To check, I'll run the build with counts and confirm the polyline and insert totals are unchanged. The point search should then report a lower average of candidates per query than before, and rescans should stay at zero or near it on an unedited drawing. The save and load benchmarks should still round-trip the new cables, bulges included.